The header scanner walks long header names and values one byte at a time, even though the stream reader can now hand out whole windows at once. Headers with very long or folded values, or oversized names, cost far more than they should. We want names and values taken in bulk while every result stays exactly as it is now: field boundaries, values, anomaly flags and where the block ends. The multipart boundary watch is the riskiest part. It must still catch a boundary that starts or straddles the end of a stream window, and the memory and stream forms must keep agreeing.

Today the scanner pulls each character of a field name or value through the reader's GetChar. The stream form serves bytes in 4,096-byte windows, and the memory form serves them straight from the buffer. Per-byte calls are fine for the short lines that decide structure, like line starts, colons and folding. Inside a long run of plain value or name bytes they are pure overhead. The reader already exposes Window, Skip and InWindow. So the plan is to take the current window, consume as much of a name or value as can be decided from it in one pass, then Skip over it. The slow path stays only for the bytes that need a decision.

The hazard is state that is carried byte by byte. The main one is the boundary matcher that looks for the multipart delimiter inside header text. If a bulk pass feeds it a window slice and stops at the window's end, a "--XYZ" that begins in one window and ends in the next must still be matched. The matcher has to keep its partial state across the seam, or the bulk pass has to hand the tail back to the byte path. I lean towards feeding every byte of the slice to the matcher and keeping its state across the call. That keeps one code path for the match and avoids special-casing the seam. It also keeps the reported cut and the shortened value as the byte-at-a-time scan reports them. The first test sweeps the boundary's start from 4070 to 4100 bytes into the text. That covers ending well before the seam, straddling it after each dash, and starting past it. Each case checks blockEnd, the field end, the value (the filler plus one dash) and ANOMALY_BOUNDARY_IN_HEADER. ScanBoth compares both reader forms.

Names need the same care. A name longer than a window crosses the seam. A name with a parenthesised comment has to come out as RemoveComments would give it, with HadComment set. Short names can be copied in place and long ones read into a string, so I put that into one helper, CFieldName. A table test covers "Subject" and "Sub(c)ject". It covers 63 and 64 characters, on either side of where the in-place copy probably stops, and a name with an embedded NUL, which must survive as-is.

The second scanner test mixes the awkward cases. A folded Received value about 6,000 bytes long has to come back whole, fold included. A 4,200-byte name appears before and after a malformed line. After that line only known names count, so the second long name must not become a field while the commented Subject does. Its valueStart and the block end have to sit exactly where the byte path puts them, and the flags must be exactly malformed line, name comment and name parenthesis.

Elsewhere the reader needs tests for Window, Skip and InWindow across window ends in both forms. Callers with similar per-byte loops probably want the same bulk treatment and tests that compare them against plain oracles. The EOL analysis and the body parser's name search are candidates.